The database handle is passed as a const reference to functions that plainly change the database: saving, editing, deleting and approving bank transfers all insert or update rows, yet their signatures read as if they only look. Loading a transfer issues its select through the same general call the writers use. A reader of the signatures cannot tell which functions change data. I want that to be visible and enforced: functions that change stored data take a handle that allows changes, functions that only look take a const one, and loading keeps working with a const handle.

Right now saveNewTransfer, saveTransferEdit, deleteTransfer and approveTransfer all take const Tdata&, check the register's right or 审核单据 through requireRight, and then open a TransactionScope on that same const handle before writing and committing. loadTransfer also takes const Tdata& and fetches 日期, 金额, the two accounts and the rest from 存取款表 by 单据 through data.run, the same entry point the writers go through. That works only because Tdata lets writes happen through a const reference, so const here says nothing about what a function does.

I am making the four writers take Tdata& and moving loadTransfer's select to data.read, a read-only call on the handle. Once that holds, run and TransactionScope can probably require a mutable handle, so a const caller cannot write by mistake. I could instead leave the signatures alone and only add comments, but the compiler would still accept a writer called through a const handle. Casting away const inside the writers would keep the const signatures misleading. loadTransfer keeps its const parameter and its behaviour: no row still gives 当前无记录, and a failed query still passes its error on. requireRight keeps being called with the handle as before. I still need to confirm it accepts the mutable handle, and that read accepts the positional {number} binding the same way run does.

The declarations in the header have to match. The same split runs through the other code that uses Tdata: the finance vouchers, cash-sale payment, member discounts, and the document flag switch. Every caller that now holds only a const Tdata and calls one of these writers has to get a mutable handle instead; the compiler will point each one out. A test should pin down that loadTransfer still returns the stored fields from a const handle and still reports 当前无记录 for an unknown number. It should also check that save, edit, delete and approve still commit with their log rows, and still leave nothing behind when the right check fails.